The board-size menu accepts any size entry, including boards whose pairs outnumber the distinct symbols that can be drawn. Choosing such a size should leave the current board and settings untouched, so that a game can never be dealt without enough distinct symbols for its pairs.

Today ChooseMenu takes any data from 100 up to 199 as a row count. It sets game.rows to data - 100 and game.columns to rows + 1 with no further check. A board of r rows and r + 1 columns has r(r+1)/2 pairs, and each pair needs its own symbol. The symbol pool is the code range kFirstCode to kLastCode less the four excluded codes, which is kMostSymbols. That limit is private to the symbol source file today, so I move the three constants into the header beside TSymbol. Then the menu code can compare against the same number the symbol picker uses, with no second copy that could drift. A small helper, CanDeal(rows), returns whether rows*(rows+1)/2 fits within kMostSymbols.

I put the helper into the range test itself. Then an oversized entry falls through the other branches and probably does nothing, so rows and columns keep their old values. I would rather refuse the entry than clamp it to the largest size that fits, because a silent substitute would confuse the player. The test should pick 114, check that it gives 15 columns and 210 cards, then post 115 and 199. Both events should settle, and rows should stay 14 with the same game window.